When one signature-scan record is printed with its route and a caller-supplied trailer, the output has to come out complete. Today there is no test that the "Found:" route line and a long trailer (hundreds of characters) reach the console intact, so either could be cut short without anyone noticing. People read this listing to see how each signature was resolved, so a missing tail is misleading.

PrintSigScanTableRecord writes a record's Name, Index, Addr, Sig, Mask and Symbol lines. InstallSigScanTable pairs each record with a route, so a record that resolved by signature should also get a "Found: signature" line, and the caller can pass a trailer to go after it. The existing escape test checks that a short record with printable-ASCII edge bytes comes out in a single console piece. Nothing covers the route line or a trailer longer than a small buffer. I suspect a fixed-size formatting buffer could truncate that tail, but I still need to confirm this in the printing code. The fix I want is to size the output to its content, or to emit a long tail as its own piece. Raising a constant would only move the limit.

The new test installs one record, "n" with byte 0x41 and route SIGSCAN_ROUTE_SIGNATURE. It passes a trailer of 300 dashes plus a newline and asserts the exact concatenated console text, all fields then "Found: signature" then the trailer. It does not count pieces, so a long tail may be split across calls as long as the text matches. It calls ClearSigScanData at the end so the installed table does not leak into other tests. I am also renaming the escape test so its name says what it checks: edge bytes read the same in every field.